The least-squares fit breaks down when a model's measurement deviations are very small or very large. If every deviation is multiplied by a power of two, the weights move toward the edge of the double range. The objective then reaches about 1e273, and the Gauss-Newton matrix can overflow. The fit should take exactly the same steps to the same fluxes, with f scaled by the weights' factor. Likewise, a single measurement far more precise than the rest, down to a deviation of 1e-154, should be fitted to its resolution and should not fail or stall.

As I understand the solver today, it is handed f, its gradient and the Gauss-Newton matrix H, which the objective builds as 2 J' W J from the weights, the inverse variances. Nothing in that path rescales. A deviation of 1e-154 gives a weight near 1e308, and 2 J' W J then lies beyond the largest double. H is probably infinite at that point and the step computation breaks. Scaling every deviation by 2^-450 pushes the weights toward 2^900, so f at the start is about 1e273. Even when that stays finite, the fit has no reason to take the steps it takes at the unscaled weights.

The cause is that H is exchanged in absolute terms. I want the objective to report H times 2^-gaussNewtonExponent, with the exponent chosen at setup from the weights so that H stays finite. The method for linear inequalities then works on f, its gradient and H at a common power of two. I will put that in a small helper next to the active-set code. SqpProblem gets a gaussNewtonExponent member, defaulting to 0, and the objective sets it when it has the structure for it. I could instead normalise by f or by the largest weight, but that changes the rounding. Scaling by powers of two is exact, so a power-of-two change of the weights can leave every step bit-for-bit the same. That is the property I want to test.

Other code has to change with it. The Gauss-Newton matrix of the cumulated-measurement chain has to be produced at the reduced power, so that it is never formed at full size and overflowed. The objective's header comment about setup has to mention the exponent. I will also rename the step counter itstep to gradientCalls, since the status line's step count is really the number of gradient evaluations. The solver tests then have to use the new name.

There are edge cases. With deviations times 2^450 the weights become 2^-900, so f starts near 1e-269, close to the small end. Scaling must not push anything into subnormals, so the exponent has to work in both directions. For the precise measurement, the other measurements' contribution to f falls below f's resolution beside it. They can only stay roughly where the first steps left them, so the test must not demand anything of them. It should ask only for the precise flux (ack, the fifth free flux) to land at 2.4 within x's resolution, or for Ala's C1 residual to vanish. I will test deviations of 1e-80, 1e-150 and 1e-154, the last being the overflow case. The C1 label case at 1e-80 covers the label-measurement path.

For the invariance test, I will run the example unscaled and take the status line up to ", f = ". That prefix carries convergence, step count and evaluation counts. For both powers, the scaled run must match that prefix exactly and have the same optimum, with an empty stderr. Its f divided by the unscaled f times 2^-2·power should be within 1e-5 of 1. For the precise measurement, I will require convergence with at least two steps, the first EF value above 1e150, and a final f below 1e-15 times that. I also want ack within 1e-9 of 2.4, or the C1 residual below 1e-12. A lower-level test on the chain should check that at weights times 2^1000 the exponent is positive and the matrix is finite. Undoing the exponent should give back the unscaled matrix times 2^1000, and the exponent should be 0 at ordinary weights.

I still need to check that the Monte Carlo path and any other callers of the Gauss-Newton matrix either ignore the exponent correctly or account for it. I also need to check that the SLSQP path, which may not use H the same way, is unaffected.